Repack needs a working file beside the package it rebuilds, and today that file is opened with a plain write open. A leftover file, another run's working file, a link or a named pipe at that name is simply written over or through. The POSIX host should hold the working file against other runs and refuse anything that is not a plain file of its own. The finished package should keep the original's owner and permissions. Directory listings should report pipes, devices, broken links and over-long paths, and should stop treating a read error as the end of the listing.

The working file is now opened through `OpenFile` in write mode, like any output. That follows a link at the name, writes into whatever regular file is there along with its old owner and mode, and gives two concurrent runs no way to notice each other. The directory listing has gaps of its own. Its `while (readdir…)` loop closes the directory and returns true unconditionally, so an error partway through reads as a short but complete listing. A link that `fstatat` cannot follow is just marked "not a directory" and gives no reason. A pipe, socket or device falls into the regular-file branch.

For the working file I am adding `OpenExclusive`. The obvious alternative is an `O_TRUNC` open of whatever is there, but that keeps the old file's owner and permissions and can still block on a pipe or act on a device. Instead I decide with `lstat` before opening anything. Links, non-regular files and files with `st_nlink > 1` are refused with their own `ExclusiveOpen` value. An existing regular file is opened read-only, which disturbs nothing, with `O_NOFOLLOW | O_NONBLOCK`, and is locked with `flock(LOCK_EX | LOCK_NB)`. If the lock is taken, the result is `kHeld`. If it is free, the file is unlinked while still locked, and a fresh one is made with `O_CREAT | O_EXCL` and locked in turn. Between the open and the lock the holder may have renamed the file into place. So after locking I `lstat` the path again and start over unless device and inode still match the descriptor. The retries are bounded at 8 and end as `kHeld`. `Refuse` closes the descriptor but keeps errno, so `LastErrorText` still explains the failure.

The finished package should look like the one it replaces. `CopyAccessFrom` on the open file calls `fchown` first, because changing the owner may clear mode bits. If that fails, it tries the group alone, since an unprivileged process cannot give a file away and that refusal is not a failure. `fchmod` with the `0777` bits comes last. `TakeAccessOf` does the same by path for a copy, opening it with `O_NOFOLLOW` and keeping the full `07777`. An original that is gone returns true. `MayOverwrite` is an `access(W_OK)` check. For targets, `InspectPath` follows links with `lstat`/`readlink` up to 40 and classifies the end as missing, regular or other. An empty link target is reported as ENOENT. `ResolveLink` follows the last component the same way but grows its buffer rather than capping it at `PATH_MAX`. `GetEntryId` reports the entry's own identity without following links. `DeferInterrupts` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, probably so the step that puts the package in place is not cut in half.

In the listing I loop with errno cleared before each `readdir`, and a null return yields `saved == 0`, so a broken-off listing fails. Followed links that are neither directory nor regular set `isOther`, as do non-`DT_REG` types. A failed `fstatat` puts the system's reason into `problem`. A non-directory whose directory prefix plus name reaches `PATH_MAX` gets an ENAMETOOLONG `problem`, which needs `<climits>`. `<sys/file.h>` is needed for `flock`.

Elsewhere, `DirItem` gains `isOther` and `problem`, `Host` gains the new virtuals with matching `HostWrapper` forwards, and Windows gets counterparts. Repack's callers still need a look so that they act on each outcome and on the new listing fields. The test host now intercepts `OpenExclusive` and wraps its result in a faulty file that forwards `Describe` and `CopyAccessFrom` to the real one.

Tests should cover these cases:
- An unheld leftover is replaced by a new inode that is empty and owned by the process.
- A file held by another descriptor gives `kHeld`.
- A link gives `kLink`.
- A FIFO gives `kNotRegular` without blocking.
- A hard-linked file gives `kManyNames`.
- The finished package carries the original's mode.
- A dangling or looping link in a listing has a non-empty `problem`.
- A FIFO in a listing is `isOther`.